The hub screen test that walks through roster sizes assumes the human club already has enough players for each size, and it fails on an assertion when the club's squad is too small. The test should still cover every roster size whatever squad the generated data gives the club.

Right now the test resets with SetUp for each size after the first. It takes the human club, reads SquadInListOrder(club), and asserts the squad has at least `size` players. After that it works on the players past that count. When the sample data hands the club a smaller squad, the ASSERT_GE fails before the screen is ever exercised. That is a gap in the fixture, not in the hub.

I'd rather fill the squad up than skip or shrink the sizes, because the point is to cover every size. So before the assertion I move players from other clubs into this one until the list order reaches `size`, calling PlayerClubsChanged after each move so the derived lists stay current. I start at index 1 and take only players with Club >= 0, so free agents are left alone. The assertion stays in place to catch data that has too few players overall.